When a firmware update on one of the maker's QXW-7200 writers stops halfway, the writer is left in boot or loader mode. Today the device list shows it like any ready drive. The entry should still appear, but it should say which mode the writer is in and that the firmware update must be run again, so the user knows what to do.

Right now DeviceList::Add builds each item from the address, vendor and product. For another maker's writer holding a medium, it also appends the revision and the medium. Nothing marks a writer whose revision's first character says it is in boot or loader mode. The check that reads this belongs in the shared devices/DeviceLine code as FirmwareModeNote. That way the list item, DeviceLine, the JSON "state" field and the info command's failure status all come from one rule, and I don't repeat the HALVERN/QXW-7200 test here. I keep the writer in the list rather than dropping it, because the user has to be able to pick it to run the update again.

The vendor and product fields are probably space-padded. Before appending " - " plus the note, I trim trailing spaces off the item so the note doesn't sit after a gap. The same applies when the revision and medium were already added. A test should check that a QXW-7200 with revision starting 'B' or 'L' lists with the matching note and no padding before the dash, and that other revisions and other drives are unchanged.